The accessibility object's get_accRole and get_accState contain identical boilerplate. Each checks the output pointer, initializes the VARIANT, fetches the item for the child, and writes a VT_I4 value. The two copies can drift apart as more numeric properties are added. Please collapse the duplication so both report their number through one shared path, with the same results and error codes as today.

Today get_accRole and get_accState each repeat the same sequence. They return E_POINTER for a null out, call VariantInit, then call Item(child, item) and return any result other than S_OK. Finally they set vt to VT_I4 and lVal to a cast of item.Role or item.State. The only difference is which field is read. The class already has a templated Text helper that takes a field lambda for BSTR properties, so the natural fit is a matching private template, Number. It takes the child, the out VARIANT and a callable that maps a TAccItem to a LONG. That mirrors the existing style rather than inventing something new. I prefer it over a plain switch on a property kind or a member-pointer parameter.

Behaviour must stay identical. The null check comes before VariantInit, so a null out still returns E_POINTER without touching memory. VariantInit runs before Item, so the output stays VT_EMPTY on failure. An invalid child or a missing Parts still gives E_INVALIDARG from Item, and any non-S_OK code from Item passes through unchanged. Each caller's lambda keeps the static_cast to LONG. Tests should confirm role and state values for a valid child, E_POINTER on null, and an empty VARIANT plus the error code for a bad child.